The pip manager tests are harder to read and maintain than they should be. Many of them check log output line by line, so rewording a log message breaks tests that are really about package listing, outdated checks or updates. Expected errors are caught with hand-written try/catch blocks that each need their own FAIL() line. Fixtures and HTTP responses are built one field at a time. I want the tests to check only observable behaviour (packages, sources, versions, errors, commands run) and to read compactly, like the npm, pnpm and deno manager tests.

Right now the pip tests open a LogCapture in several places. Examples are the two-environment dedup test, the Homebrew-owned outdated filter, the pip-review fallback and the update test. They then assert exact strings such as the "duplicate package(s) already represented by a higher-priority environment" counts, "pip outdated check complete: 3", "Updating pip package: requests" and the Apple/Xcode self-update notice. None of these are contracts. The same tests already pin what matters: which environment each package's sourceIdentifier comes from, which names survive filtering, what errorMessage reports, and how many times each install command ran. So I'll drop the LogCapture instances and their log assertions, and keep the behavioural expectations as they are.

The error checks in RefusesAnExternallyManagedEnvironmentBeforeAnyInstallRuns are four try/catch blocks. Each one calls update, adds a FAIL() if nothing was thrown, then checks kind() and sometimes description(). The other manager tests are moving to a shared testing::thrown<E>(callable) helper that returns std::optional<E>, included from "managers/Thrown.hpp". The npm version suggests it reports a failure itself when nothing is thrown, so the FAIL() messages become redundant; I should still confirm that in the helper before relying on it. I'll include that header and write each case as a thrown call followed by checks on kind and description. The first check on each result goes through value(). That way, if nothing was thrown, the test stops with an exception instead of dereferencing an empty optional; the later checks can then use the arrow operator safely. For the last two cases only the kind matters, so one expression is enough.

While I'm there, the scoped blocks around the pip-refusal and index-unreachable cases can go. They only held local strings, which I can pass inline to Response::failure and Response::output. I'm deliberately dropping the loop that checked the English externally-managed text mentions pipx, venv and the package manager. That is a check on localisation wording, not on PipManager, and the description is still compared against localized("error.pip.externally_managed", …) with the package name and environment.

PipFixture::make sets Options field by field. Designated initializers, as the other fixtures now use, say the same thing in one expression. I need environments listed before clock, assuming that is their declaration order in Options. Otherwise the initializer won't compile, so I'll check the struct. In the index test, two HttpResponse objects are built by hand, with one reused and its body mutated. A small local lambda taking the project, the content type and the body will register each page at the mirror URL. The URLs and bodies stay the same, and reusing a mutated object stops being a possible source of confusion.

In the pip-review fallback test, ASSERT_TRUE(has_value()) plus startsWith on the dereferenced value becomes startsWith on value_or(""). A missing message still fails, because the empty string won't start with "Pip outdated command failed for …". In ParsersReadPipsOutputs, the isProjectName table of name/bool pairs splits into one loop over accepted names and one over rejected names, so each expectation reads directly. The normalizedName table is only reformatted.

None of this changes production code. The tests should still pin the highest-priority source per name, the Homebrew filtering that keeps "recorded" and "six", zero installs on refusal, the install counts for upgrade and pinned installs, and each PipError kind. The only thing lost is coupling to log wording, which is the point.